When the online service is slow or does not answer, the opening screen is late to appear. While the window is first painted, the program already asks the service for the MP3 playlist and for the station list, so the first frame waits until those requests time out. The opening screen should come up first, with nothing asked of the service before it is ready. The lists should be fetched only after that. A station list that arrives after the player has already reached the menu should still switch the radio on and put it in its place, just as leaving the opening screen would have done.

Today `PrepareMusic`, which runs at the first paint, calls `Mp3.Load` with the HTTP client. It also hands that client to `Radio.Prepare`. Both calls wait on the service, so a silent service holds the first frame for the length of the client's time-out. `StartOnline` already runs from the main loop once the opening screen is on the window, and it bounds its requests. That makes it the natural place for these fetches. I will leave the on-disk part of the radio in `PrepareMusic`, calling `Radio.Prepare` with no client. I will move the MP3 load, and the service station list when `RadioListFromServerFirst` is set, into a separate fetch step that `StartOnline` calls. The fetch step must handle a list that arrives once the menu is already up. In that case it has to call `startRadioOnLeave` and `placeRadioAndPlayer` itself, because leaving the opening screen has already happened without a radio.

The existing silent-service test checks that the window was seen while a request was still open. It cannot tell whether a request was made before the first frame. I want it to state that directly. The listener never answers, so each connection attempt waits in its backlog. If I make the listening socket non-blocking, I can drain that backlog with `accept4` without ever blocking the test. I keep the accepted sockets until the destructor closes them, so the client still sees an open, silent peer. The form needs to expose whether first-paint start-up has finished. A zero-interval timer can then count the waiting connections at the first moment that is true.

The test should pin down two things. The count at that moment must be exactly zero. The initial value of -1 also makes the expectation fail if start-up is never seen to finish. After the window has been looked at, a later drain must find at least one connection, which shows that the service is still asked, just later. The music tests that call `FirstPaint` directly now need to call the fetch step themselves. A new test should cover a station list that arrives after the menu is up.